When Quillmark crashes or is killed partway through a print run, nothing records which files were sent, so the user cannot resume or even tell what printed. Nothing watches the print server's jobs after submission either. Runs should be journaled and resumable, and submitted jobs should be watched.

The Platform struct bundles pointers to every platform service, such as desktop, dialogs, printers, processes and resources, plus the program and data folders. Form1 and the other parts reach the system only through it. To journal a run, resume one left behind and watch submitted jobs, the form needs two more services: access to the print server's jobs and a journal that lasts past a crash. I'm adding forward declarations for PrintJobs and RunJournal and two pointers that default to nullptr, the same way the other services are held. Keeping them as separate interfaces, rather than folding jobs into Printers, lets each get its own fake.

Because they default to null, Form1 has to check them. It builds JobWatch only when printJobs is set, and RunResume only when both are set. LinuxPlatform and FakePlatform have to fill the new fields.

Tests should pin down two things. First, the journal's steps follow the run's signals: begin, then starting and sent for each file, then end. Second, a platform without these services still builds the form.